When a test scene takes several seconds to draw a single frame, nothing is printed. The program only reports GL errors. A user who has turned up expensive settings (tessellation, outline, motion blur, layers) gets a frozen window and no explanation. I want a console message naming the likely culprit settings when a frame runs very long, printed without flooding the output.

At the end of each frame, finishFrame() checks glGetError and prints any error. It keeps no notion of elapsed time, so a frame that takes seconds passes without comment. The natural place to notice a slow frame is this same spot. I take the current time from platformTickCount() divided by platformTickFrequency(), pass it to a slow-frame tracker held as a TestInterface member, and print whatever non-empty string it returns. The header comment on that member says it reports frames of 5 s or more, at most once every 30 s. The rate limit matters because a scene that is slow once is usually slow on every frame. The tracker only needs a timestamp per frame, so I don't have to start a timer somewhere else.

The message is more useful if it names the settings in force, and those live in the subclasses. I add a virtual heavySettings(). The base version fills in only motion blur from useMotionBlurForScene. ModelLoaderTests and SuperQuadricsTests chain to the base and add the shaded scene, the tessellation level (0 when tessellation is not active) and the outline level. SuperQuadricsTests also adds layers and slices. Tests should pin down three things: no output below the threshold, one report when it is crossed, and suppression inside the quiet window.